A SEG-D file can hold several records one after another. Today the viewer only ever shows the first one, and nothing tells the user that the file holds more. Users need to pick any record of such a file from the File menu while keeping their current page, zoom and gain. The window title should also say which record of how many is shown.

Right now startLoading takes only a path and hands RecordLoader the path, the debug log and the early trace count. So the decoder opens whatever record it defaults to, which is probably the first. The window keeps no count of records in the file and keeps no number for the one shown. The decoder side already seems to accept a record choice through decode::OpenOptions::record and to report recordCount and recordNumber in its result. So the work is mostly plumbing. I give startLoading and RecordLoader::start a recordNumber that defaults to 0, meaning "the first", so every existing caller stays unchanged. On a successful load I store the count and the number in new members (both start at 1) and rebuild a File submenu, placed after Next/Previous Record.

That submenu gets one checkable entry per record, grouped so that only the shown record is checked. For a file of one record it is empty and disabled, so nothing odd appears for ordinary files. Choosing an entry reuses the keepView_ path that stepRecord uses. I ignore the choice if nothing is loaded, if a load is already running, or if the chosen number is already shown. The title gets ", Record k of n", but only once the record is whole, not during the early partial hand-over. I add a small fileRecordText helper next to folderPlaceText so the menu and the title share one wording. The test should build a file from three synthetic records with different trace counts. It then checks that the trace count changes with each choice, that the checked entry and the title follow, and that opening a single-record file removes the entries and plain-titles the window again.